The directory list lacks tests for some edge cases. On family 0x10 (g_controlFlags 0x10), the data device "C" should list the program folder as four-digit names with the extension cut, and the tool listing should start with the offsets file as T0000, carrying its size. The field should show nothing for rows past the 400-entry list. Paging down should reach a last page that holds a single program. These cases can break without any test noticing, so each one needs a test that fails if it stops working.

The directory tests cover ordinary folders, listing programs in number order, unreadable folders, rows of the field and paging through pages of 90 or so entries. Nothing covers the family 0x10 data device. There, dir_ReadProgramList("C", letter) has to choose names with exactly four digits after the letter and cut the extension. For 'T' it also puts the offsets file first as T0000. I build a folder of near-miss names to pin this down: O0012.PRG, O12.PRG, O001A.PRG, O0013, T0001, T0002.DAT, plus offsets.dat holding ten bytes. The 'O' listing should be just O0012. The 'T' listing should be T0000 and T0001. After the 'T' read, the size word at kDirSizeOffset should be 10, the offsets file's size. One table loop over both letters keeps this short.

The row cases in RowsOfTheField end with first shown 398 on row 2. I add first shown 399 on row 3 with an expected empty row. That pins down that drawing never reads past the 400 entries, which is the easy place for an off-by-one.

For paging, the existing check wraps back to first shown 1. I add a 301st program with ProgramName(301), reread with "?", reset g_uiState[19] and press KEY_PGDN three times through dir_ShowProgramList. g_dirFirstShown should then be 301, so a last page holding one program is still reached and not skipped or wrapped. Then I clear g_keyState so the later check on a list read by the directory key starts from a quiet keyboard. Whether the list code itself needs fixing for any of these cases still needs a look. The tests are written to the wanted behaviour either way.